The citations for the air- and vessel-only exemptions in the segregation exemption code are wrong. They point at 172.102(b)(2) and (b)(8), but those rules live in 172.101(b)(2) and (b)(6). The comments and the test case names need to cite the correct paragraphs so reviewers can check the logic against the regulation.

In ExemptionAllowedForLoad, case 4 checks HasSymbol(item, "A") and case 5 checks HasSymbol(item, "W"). The comments beside them cite 172.102(b)(2) and 172.102(b)(8). 172.102 holds the special provisions. The "A" and "W" column-1 symbols, which limit regulation to air or vessel, are defined under 172.101(b), in paragraphs (b)(2) and (b)(6). So the citation is wrong in both the section and, for W, the paragraph. ExemptFromSegregationForLoad_Hazmat repeats the same wrong reference in its comment, and so do the test case descriptions in SegregationExemptionRules.

This is a documentation fix only. Cases 4, 5 and 6 keep the same conditions, and the hazardous substance and hazardous waste exclusions stay as they are. The "172.102(30)" sulfur test names must stay unchanged, because that is a real special provision. No new test is needed. The existing cases should still pass, with exempt = 1 when 4 is claimed and 0 for a hazardous substance. I should probably search the rest of the project for other places that say "172.102(b)".